When a spreadsheet opens, its cell cursor should stay on the cell the file was saved with. Measuring the cells with content must not move it. Tests need to check this, but the office cannot be asked to save a sheet with its cursor on a given cell.

The test fixtures header holds helpers that build office files byte by byte. Today they only make files that fail to open: a password-protected document and a truncated one. To test that opening a sheet keeps its saved cell cursor, I need an .xlsx whose cursor sits somewhere other than A1, and away from the cells with content. I can't produce that by driving the office, so I'm adding writeSheetWithCursor(path, column, row) with a 0-based column and row. It writes three rows of three numbers and places the active cell in the sheet view. I'm also widening the class comment, because the class now makes files that open fine but carry a detail the office can't be asked to write.

Column names are a single letter, so the column must stay below 26. The tests use C5, which is outside the 3×3 data. The backend and screen tests should check two things. The cursor rectangle lands two cell widths and four cell heights in. The page still covers the content without growing huge.